Any local process can connect to the daemon's socket, which is open to all users, and register as any module. Doing so closes the connection of the daemon that really is that module. Connections that connect and never register stay open with no limit on time or number. When the process runs out of descriptors, the listener keeps retrying the readable socket and spins. A daemon also learns it cannot bind its socket only after it has detached from its terminal.

Wanted:
- Peers limited to root, the daemon's own user, or an optional named group.
- Unregistered connections bounded in time and count.
- Accepting paused for a while when descriptors run out.
- The listen socket bound early enough to fail in front of the operator.
- Refusals, and each client's connected, registered and unregistered lines, logged with the peer's pid and uid.

An accepted connection today lives as a temporary handle until its register message arrives. msgq_handle_register_msg then finds the matching server handle and hands the connection over. A peer it cannot match is dropped without a word. Nothing looks at who is on the other end, so any process that names an existing module as src takes that module's place. Nothing closes a connection that never sends its register message, and nothing caps how many of them pile up. msgq_handle_t carries connection bookkeeping such as conn_gen and free_pending, but nothing about the peer. msgq_server_t has no notion of being paused.

The plan is to read SO_PEERCRED once per accepted socket and keep peer_pid, peer_uid and a peer_admitted verdict on the handle. The defaults are -1 and UINT32_MAX for when the credentials are unknown. I refuse the peer at its register message rather than at accept, and before the server lookup. That way the log line can name the module it tried to be, and a refused peer never reaches the handle it claimed. Missing credentials count as not admitted when checking is on. Group membership checks the primary gid and, where SO_PEERGROUPS exists, the supplementary groups. On success the pid and uid move to the server handle, so the client's connected line can print them.

The limits go in one process-wide msgq_accept_policy_t rather than a per-server setting, because zord sets them once at startup. The defaults are a 5000 ms register timeout, at most 64 waiting connections with the oldest closed first, and a 1000 ms accept pause. Zero disables the first two. Each temporary handle gets its own reg_timeout_ev. That event has to be reset wherever the handle is dropped or handed over, or it would fire on freed memory. The server gets resume_ev and accept_paused so that EMFILE, ENFILE, ENOBUFS or ENOMEM stops the listener instead of spinning on it. msgq_server_prebind binds the module's default socket before msgq_init, replaces a stale socket file, and returns 0 or an errno with the path filled in either way.

Tests should pin down several cases. A silent connection is closed after the timeout. The oldest waiting connection goes when the cap is reached. A refused peer leaves the real module's connection intact and logs its pid and uid. The listener resumes after the pause. Prebind reports its errno and the path.